Calling StepRunner::run with a braced list of steps copies every step into a fresh vector before running them. Routines run their steps often, and copying a step may allocate. Running a braced list should use the steps where they stand, with no per-call copy, and behave the same as today.

Today the initializer_list overload of StepRunner::run builds a std::vector<Step> from the list and forwards it to the vector overload, which does the real work. Each call therefore copies every Step. Steps probably hold callables, so the copy can allocate, and it happens on every run of a routine. The copy is only there because the work is written against a const vector reference. I move the loop into a private runSteps that takes a std::span<const Step>. Both public overloads forward to it: the list through its begin and size, the vector directly. An overload or template over iterators would do the same job, but a span keeps a single non-template body and leaves the public signatures as they are.

The header needs the span include and a declaration of runSteps. The comment explaining that only VbError is trapped and that onLeave does not run for other exceptions stays attached to the body. The loop over steps does not change, so retries and the error policy should behave exactly as before. An empty list gives an empty span, the same as an empty vector. A test should check that a braced list and an equivalent vector give the same result and run the same steps, that an empty list works, and, if possible, that no Step is copied when running a braced list.